When FT-817 Corvane's Transmit window keys the radio, it switches the radio to its own mode (PKT). If another program's over, such as PSK31 Brevio's, then unkeys the radio under the window, the radio stays in PKT instead of going back to the mode it had before. The "radio keyed already" notice from FT-817 Corvane also stays up after both transmissions have ended. The radio should get its earlier mode back whenever the window's transmission ends, whoever ends it, and the notice should go once the radio reads receive again.

The integration test for this case already covers the keying. Corvane's Transmit window keys the radio. Brevio's over keys it again and the radio answers that it is keyed already. Escape in Brevio unkeys the radio. The window then shows receive, Return (Start) keys it again, and Escape (Cancel) ends that and closes the window. Nothing in the test looks at the radio's mode, and nothing checks that Corvane's notice goes away. So a radio left in PKT, with a stale warning on screen, passes. That is the gap I want the test to close.

The cause is on the dialog side. The window sets its saved mode back only when it stops the transmission itself. When the radio is read back in receive because someone else unkeyed it, `RadioRead` only clears the transmitting state and restores the title. The destructor calls `Stop()` and no more. With no front panel, the window is built with no saved mode at all, and today's unit test says so openly: no saved mode sends no mode back. I want the window, in that case, to read the radio's frequency and mode before it keys and to treat that as the mode owed. The first read is the `00 00 00 00 03` frame. The mode set back then gets read back, so the unit tests' expected frame lists gain a trailing `00 00 00 00 03` after each mode command that sets the mode back.

I set the mode back when a read shows receive and the window is not transmitting, but not from inside the poll that produced the read. Issuing a mode command in the middle of that exchange would interleave frames, so I defer it to the event loop. Several edge cases follow from that. If the window is closed while the radio is still keyed by another program, or while the link is busy, the mode cannot be sent yet. It has to stay owed past the window's lifetime and be served on a later read in receive. A new Transmit window opened meanwhile takes it over. If the window is destroyed while it is still transmitting, it unkeys and sets the mode back, and it tells the operator without a window when either step is not confirmed.

The notice belongs to the remote-command side. It should stay while the radio still reads transmitting, be withdrawn on the first read in receive after both overs end, and be withdrawn only once. The unit test for the "keyed already" case should pin all three of those.

In the integration test I recover the mode from the simulator's exchanges. I take the latest `0000000003` frame with a five-byte reply and mask its last byte with `0x7F`, since the narrow bit is not part of the mode. Before anything happens, I assert that a mode was read and that it is not `0x0C`. Otherwise a restore could not be told apart from PKT left in place.

Then the test checks these points in order. After Start, the mode reads `0x0C`. After Escape in Brevio, once the radio is unkeyed and polled in receive, the mode returns to what it was before and Corvane says "Ready". After Start again, the mode is PKT once more. After Cancel closes the window, the mode is back to what it was before. I use EXPECT for the restore checks, with a message naming the mode left behind, so that one failure does not hide the rest of the flow. I update the comment above the test to describe the mode and the notice too.